A one-pass run today can only follow a branch in P, naturally or by arclength, with the model's parameters fixed at the table's values. Once a fold is found there is no way to trace how it moves as a model parameter changes. I want `--continuation fold` with `--free NAME`, started from a fold record via `--start-at FILE:foldK`, to follow that fold curve. The CSV header should describe the run and name the free parameter. A run started from a record should also solve the same model that wrote it, taking the recorded `--param` values unless the command line overrides them.

The one-pass driver has one way to follow the curve. RunOnePass always calls RunPass, CreateCsvFile adds ArclengthNote when the continuation goes along the arc, and CsvColumns only knows the rules, whether the run is along the arc, the labels and the check. Elsewhere the options gain a fold strategy, `--free`, and `--param`. FoldCombinationError insists that fold comes with `--free` and starts at a fold label. What is missing is the driver's side: running the fold pass and writing a header that fits it.

For the pass, I will branch at the single call site instead of changing RunPass. RunPass takes a flag argument, and it would be tempting to thread fold mode through it. But the fold curve has an extra unknown, the free parameter, and needs the ParamName entry to move it. A separate FoldCurvePass taking that entry, along with `options.special.reverse` for direction, keeps RunPass untouched for the other strategies. The failure handling stays shared: I keep one `failure` value, then FailedRun or EndRun as before.

I look up the free parameter with FindParam over ParamNamesOf(table). I dereference it only when FoldCurve() is true, because SettingsError probably refuses a `--free` name the model lacks. I should confirm that, since a null pointer there would crash. Its name goes into `s.freeName`, which CsvColumns now receives so the header can carry a column for the moving parameter. Likewise, the note becomes FoldCurveNote instead of ArclengthNote when following the fold. That assumes FoldCurve() implies AlongArc(), which I should check in the strategy code. The header notes and the columns must agree, and a test should pin both.

The second issue is `--start-at`. Before this change a start record carried P and the state, but nothing tied it to the model parameters of the run that wrote it. With `--param` in play, starting from a record written at L=2 in a run at the table's L would solve the wrong model. So SettingsOfStart should read the start file's settings line and adopt its recorded params. The command line overrides by name: a recorded param is added only if `options.params` has no entry with that name. I considered the resume path's approach of refusing a conflict, but starting at a record is meant to change the run, so overriding fits better.

The settings line itself may be bad. StartParams parses it with ParseSettingsText and checks the names against the model with ParamsError, the same pair resume uses. Any error comes back prefixed "the settings line: ". The caller reports it through CannotStartAt with kStartBadData, prefixed with the start file's name from SplitStartAt. This runs after `options.from` is set from the record, so the later Settle applies both. Settle scales the sweep only when the params differ from the table's, before `--from` applies. So the record's P stays as recorded, which is what I want.

Tests should pin several cases. A fold run writes the fold note and a header column named after `--free`. A start from a record written with `--param` reproduces that model without retyping the param. A `--param` on the command line wins over the recorded one. A settings line with an unknown parameter name fails with the file name and "the settings line:" in the message. Natural and arclength runs keep their existing headers and behaviour.